The form widgets carry an unclear "MF" prefix (MFButton, MFText, MFStyle and others), which makes the UI code harder to read and search. They should use plain descriptive "Form" names throughout, including the task card header's stop-button type, so naming is consistent across the project.

This header forward-declares MFButton and uses it for the stop button: the stopButton() accessor returns MFButton*, and the m_stop member is an MFButton*. The rest of the project is being moved to Form-prefixed names, such as FormButton, FormText and FormStyle. Once the MFButton type is gone this header would no longer compile, so the forward declaration, the accessor's return type and the member all switch to FormButton. I keep the forward declaration rather than including the header, so the dependency stays light. Nothing else changes: the stop button's behaviour stays as it is, and the clear button is still exposed as QAbstractButton.

The matching source file needs its includes and helpers renamed too: taskCardLabel returns FormText, and the painting code calls FormStyle. Tests that include the old header paths must follow. No test needs new behaviour. The existing tests should still find stopButton() and compile against FormButton, which confirms the rename is complete and nothing still points at the old names.